When a foreign recording is analysed, its codes stand for a different volt step than the converter's. The analyser still reports the fundamental, noise, noise density, noise floor and code-noise figures in the converter's volts, so those values are wrong for such files. Every volt figure should follow the recording's own step. Ratios should stay as they are.

SignalMetricsAnalyser::analyse works from the codes in TMeasureData and turns them into volts with the fixed kVoltsPerCode, the 5 V over 2^24 step of our converter. TMeasureData has no record of what a code is worth. A loaded foreign file, a live stream with another format, or a trend block built from one gives volt figures scaled as if it came from our unit. I give TMeasureData a voltsPerCode that defaults to the converter's step. The producers set it: LiveDataSet::fill, LoadRecordingWindow, ConvertToVolts, and TrendBlocks, which needs it passed into begin.

The analysis has many code-based paths. Rather than thread the step through each one, I rescale the finished volt fields once at the end of analyse by data.voltsPerCode / kVoltsPerCode. Ratios such as SNR and the resolution in bits are unchanged by a uniform scale, so only the fields in volts are touched. Empty optionals stay empty, and a factor of exactly 1.0 skips the rescale. A test should analyse the same codes twice, once with the step doubled, and check that every volt field doubles while the ratios match exactly.